The settings window offers a way to check the mail account before saving, but nothing in the tests confirms that this check only logs in and never delivers a message. It should behave the same for every kind of server: STARTTLS with a certificate file, an SMTP server that asks for no login, and web mail over https, each of which should succeed. Web mail over plain http should be refused rather than tried. The user should also get a message that says what happened. A stray test mail, or a password sent where it should not be, would surprise users.

The suite already has settingsWindowTriesAndSaves, which checks that the settings window tries the account, saves it, and that exactly one message reaches the server. No test calls the login check (report::mail::tryLogin) on its own and asserts that nothing is sent. Nor does any test cover the per-server wording of the outcome. I want a data-driven test that pins this down across the server kinds, so that a later change to the sending path cannot quietly turn a "try" into a real delivery.

I'll use four rows, keyed by a server string: smtp-starttls, smtp-noauth, webmail-https and webmail-http. Each row has an expected ok flag and a fragment of the outcome text. The fragments are "Bağlantı şifreliydi (STARTTLS)", "şifre denenmedi", "posta servisi adresinizi ve şifrenizi kabul etti" and "şifresiz (http://)". I match on contains rather than equality, so the sentences can be reworded around the key phrase. Every row sets caFile from makeCertificate, even where it is unused, so the setup stays uniform. The SMTP rows reuse startSmtp on a freePort. The no-auth row passes --no-auth and sets Security::None; the STARTTLS row passes tlsServerArgs. The web mail rows start test_email_httpd.py with the user and password, adding the TLS arguments only for https. I point webMailService at the local server and leave smtp set to smtp.mynet.com, which is probably how the web mail route gets chosen. That needs a check against the settings logic. Whether tryLogin already gives these exact messages for each route, especially refusing plain http, also needs a look, and it may have to change.

Success is judged by Outcome::Delivered matching ok. The outcome text goes into QVERIFY2, so a failure shows what the user would have read. The http row expects not-Delivered. That case matters most: the check must not post credentials to a plain http endpoint just because the user typed one.

To show that nothing was sent, I wait briefly with qWait(100) so any late delivery would land, then require received() to be empty. For web mail, a discovery request may be fine, but a POST would mean a message went out. So I read requests.jsonl in outdir_, if it exists, and assert it contains no "POST". For the SMTP rows that file probably does not exist, and the open simply fails and skips the check.